The test helper that walks /proc to find a worker's descendant processes is fragile. Processes in a batch come and go while it scans. When one exits mid-scan, reading its files can misbehave, and if the /proc listing itself fails the whole test run dies with an exception instead of just seeing fewer processes. The helper should put up with processes vanishing at any moment and quietly skip them, so that the kill-at-random-moments tests stop failing for reasons that have nothing to do with the code under test.

Today processes_below iterates /proc with a throwing fs::directory_iterator. For each numeric entry it reads stat through std::ifstream and getline, then cmdline through istreambuf_iterators. The tests kill workers at random moments, so a pid can disappear between the listing and the reads. Any filesystem error while the iterator is built or advanced throws and aborts the test. The stream reads are murkier: how an ifstream behaves when the file it opened has just vanished is buffered and hard to reason about. Also, after finding the last ')', substr(close + 2) throws if the line ends right after the paren, for example when a read comes back truncated.

I'll pass an error_code to the directory iterator's constructor so a failure to open /proc ends the loop instead of throwing. I'll add one small helper that open()s with O_CLOEXEC, read()s in a loop until it gets zero or an error, and returns "" when the process has gone. Its behaviour is then plain: any failure gives a short or empty string. An empty stat line already fails the rfind check. I'll also require close + 2 to be strictly less than the size before taking the substring, so a truncated line is skipped rather than throwing. Leaving the fstreams in place with extra stream-state checks would still hide the errno behaviour, so direct syscalls are easier to trust here. O_CLOEXEC keeps the descriptor from leaking into any program a child the test forks goes on to exec.

An empty cmdline already yields an empty arg1, because there is no NUL in it. A test would churn short-lived children while calling processes_below repeatedly, and assert that it never throws and still finds the long-lived descendants.